`info --json` describes a board's panels and current mode in its own ad-hoc shape. It uses raw field names such as `maxDisplayClock10kHz`, `panelFlagsHigh` and an undecoded `modeFlags` byte, so it cannot be compared with, or reused as, the JSON form of panel and mode files. Panel names are passed through as raw bytes, so a name with accented characters can produce invalid JSON. The reported device ignores a device the user gave explicitly. `info` also runs against the broadcast address, where no single board can answer. Finally, the `scan` summary line lacks the tool's usual message prefix. All of these should be fixed.

Today `CmdInfo` reads the version, the current panel, four `PanelInfoRecord`s and a `ModeInfoRecord`, and dumps them almost verbatim. The panel name is a `std::string` built from up to 16 raw bytes. The clock is `word3` in its native 10 kHz units under the name `maxDisplayClock10kHz`. The flags are just the byte `byte3` as `panelFlagsHigh`, and the mode flags are one opaque number. Anyone holding a panel file's JSON has to translate every field by hand to compare it with what the board reports. The name bytes are Latin-1, so a high byte ends up in a JSON string unconverted, which is probably what breaks the dump.

I want each panel entry built under the panel file's names and units. That means `displayName` converted with `Latin1ToUtf8`, `maxDisplayClock` multiplied by ten into a 64-bit value, and a `panelFlags` object of booleans. The flag byte is the high half of panelFlags, so the masks are the shared `kDriveSet`, `kDualPixel`, `kHsyncInvert`, `kVsyncInvert` and `kUseGamma` shifted down by 8, with the remaining bits 5..7 reported as `spare`. The mode gets the same treatment:
- the scan type from the low nibble, with its list text
- the analog, digital and video enable bits
- 0x80 as a spare bit
- text forms of the two frequencies

I will put both builders in small helpers in an anonymous namespace so the command body stays readable. Reusing the file JSON routines directly is not an option, because the board only reports a subset of the record.

The human-readable output should not change. It currently prints the flag byte in hex, and that byte is no longer in the JSON, so I keep the four raw bytes in a local array alongside the panels. The text also formats the clock in MHz with two decimals from 10 kHz units. Since the JSON now carries kHz, I divide by ten before `FormatScaled` so the printed value stays identical. The panel loop then indexes by slot instead of iterating the array, which lets the two line up.

The device field should be the device the user passed when there is one, because `Link` exports `t.device` into the environment. Printing the default path for the port would then be wrong. I compute `Effective(t)` once and pick `t.device` or `DevicePathOfPort`, in both `info` and `scan`. These strings go through `JsonText`, and output goes through `DumpJson` rather than `dump(2)`. Probably these guard against non-UTF-8 text in the same way, but their exact behaviour still needs a look. `info` also gets the same `RefuseBroadcast` check that panel read and write now use, placed before the link is opened. The scan summary gains the `tolvane2-cli: ` prefix to match the tool's other stderr lines.

On edge cases: a name of exactly 16 bytes has no terminator, and the length loop already stops at 16. A mode index of 0xFF still prints "none" in text. In JSON it stays an index of 255 with decoded flags, which is acceptable.

Tests should pin down the following:
- the JSON field names and the clock in kHz for a known record
- every flag bit mapping, including the spare bits
- a name containing a byte above 0x7F dumping as valid UTF-8
- `--device` being echoed back in both `info` and `scan`
- the broadcast refusal returning nonzero without touching the port
- the text output matching what it printed before, flags byte and MHz figure included
- the scan summary line carrying the prefix